In the Freistellen paste form, the small group box holding the backgrounds and foregrounds lists has cramped headers. The "Backgrounds" and "Foregrounds" labels are a little too narrow, so their text crowds against or gets clipped by the small open buttons beside them. Separately, the memo describing the six paste methods is shrunk to the same tiny scaled font as the list boxes, which makes it hard to read, although it only needs to be slightly smaller than the form's own text to fit its panel. The labels should read cleanly and the method description should be legible at every scaling level.

In showEvent the form takes the point size from AppContext().ScalePercent: 8 points at 100%, otherwise scale*6/100 rounded. It applies that size to one fixed group of widgets: the two list boxes, the two open buttons, both header labels, and memInfo. At scales other than 100% this is a small absolute size that ignores the form's actual font. That suits the dense list boxes and tiny buttons. It does not suit running text like the method description in memInfo, or the labels, which should match the rest of the form.

I'm taking the labels out of that group so they inherit the form font. A larger font needs more width, so I'm widening both labels from 84 to 86 pixels. To keep the right edges in place I'm moving each open button 2 pixels right (90→92 and 198→200) and narrowing it from 20 to 18. The buttons still end at 110 and 218, so the lists at 6/114 with width 104 stay aligned beneath them and the group box width of 224 is still respected.

For memInfo I could keep it in the loop with a different multiplier. But what it really needs is to sit relative to the form's type, not to an absolute scaled number. So I'm deriving its font from font(), subtracting one point with setPointSizeF, and clamping at 6.0 so a small form font never produces an unreadable or invalid size. Using pointSizeF avoids integer truncation. One edge case still needs a look: a form font set in pixels, where pointSizeF returns -1; the clamp would then force 6 points. The BigFont branch that follows only touches PreviewAdvPanel, so it shouldn't interfere, though it's worth checking whether memInfo is a child of that panel.

A test, or a manual check, should confirm a few things at 100% and at a higher scale. The label text is no longer clipped. The buttons don't overlap the labels or run past the list edges. memInfo's point size equals the form's minus one, and is never below 6.